The lock-free lookup path of the string hash map still costs too much on every get. Each lookup copies the value it finds into a per-thread std::string that is reused across lookups, and it works out the expected chunk count with a division and recomputes the maximum link count each time. For short values this goes through a thread-local heap buffer and adds arithmetic to a hot path. Short values should be copied without touching heap memory at all, and the per-lookup validation should get cheaper, while staying exactly as strict as it is now.

Right now peek_lookup is a template over its output, but peek_bucket and peek_string write into a std::string, and in practice that string is a thread_local ReadBuffer. The string keeps its capacity, so the allocator is hit only until it has grown, but every get still goes through thread-local storage and leaves a large buffer sitting on each thread. On top of that, each attempt calls ceil_div(L, U) and max_links(U) to check a chain's link count, even though U is fixed once the map is mapped.

My plan is to give the class a small buffer type that the caller owns and that lives on its stack. It keeps a length and a pointer. The pointer goes to an inline array of 232 bytes when the value fits there, and otherwise to a std::string that is resized to the length. I make peek_string a template over its target so it can fill this buffer for values and still fill a std::string where scan code needs one. peek_lookup then takes the buffer directly rather than staying a template. I add a data_links_max_ member, set in create (zero when data_chunk_unit_ is zero) and in open. The division becomes chunks_of, a shift plus a mask. That only works because U is a power of two between 8 and 128, which probably holds but I should confirm the header guarantees it. The U == 0 check still runs before any shift.

There are edge cases. A value of exactly 232 bytes stays inline. A garbage length of long_value or more must still pass the guard check before big is resized. Since the buffer holds a self-pointer, copying or moving it would break, so callers must keep it in place. Tests should cover values just under, at and just over 232 bytes, values long enough to hit the guard, and maps that are opened rather than created, to make sure data_links_max_ is set.